When the form window first appears, tooltips and the screen-reader names are set up only after a fixed 100 ms delay. That delay is a guess rather than a guarantee. The window's first painting should happen once, in its starting state. The remaining setup should follow as soon as the window is on the screen and the form has finished starting, with no arbitrary wait.

Right now showOnScreen shows the window, brings it to the foreground, and starts a timer, finishTimer, with a 100 ms delay. The handler for WM_TIMER checks the id, kills the timer, and calls finishAfterShowing, which returns early if tooltips already exist and otherwise creates the tooltips and initialises COM for screen readers. The comment relies on timer messages arriving only after the first painting has reached the screen. That holds because WM_TIMER is low priority, but the 100 ms is added on top for no good reason, and the whole sequence rests on message-queue ordering that is never stated.

My plan is to post a private message, WM_APP + 1, from showOnScreen. The form finishes starting before that message is dispatched. Its handler calls finishAfterShowing, which now begins with UpdateWindow. That forces the single first paint, in the starting state with the caret in its box, before the tooltips and COM work begin. The message needs no id check and nothing to kill. The existing early return on tooltips still guards against a second run. The header comment for finishAfterShowing should say it does the first painting too. A test should pin down three things: the window paints once in its starting state, tooltips and screen-reader names exist right after that painting, and a repeated message does nothing.